The main window offers no way to bring data over from the older setups: Outlook contacts, the legacy "Kompakt" data and the legacy "Zenit" data. Users switching over have to re-enter contacts by hand. The import dialogs for these sources should be created when the application starts and handed to the main window, so its menu can open them.

CreateHauptForm builds the frame and wires the collaborators: the login dialog for the session, the update form, the SMS template forms, and then the pages with their contact and SMS dialogs. The import dialogs are not part of that wiring, so the frame has nothing to open for the Outlook, Kompakt and Zenit imports. I want to construct them in this same place and hand them over through one setter, SetAltImportForms, the same way the other forms reach the frame. The Outlook form gets OutlookDatendateiOeffnen as the function that opens a data file, probably so a test can pass in a fake. The two legacy forms both get the alias file path, which I resolve once with ProgramFile from AltDatenbankNamen::kAliasDatei.

The frame also needs SetAltImportForms and menu actions that open these dialogs. That code is elsewhere and still needs doing. Each form takes frame as its parent, like the other dialogs here, so I assume that parent owns and deletes it, but I should confirm that. A test should check that the frame receives all three forms and that both legacy forms get the same alias path.